The CLI dump tests check their JSON output only through Python. A Windows build run under Wine cannot start the Linux Python, so those checks fail there and the dump command goes unverified. The dump output should still be checked on that build by a JSON reader it can run, and the Python checks should be skipped only where Python is unreachable.

In DumpPrintsACurve, every check on the dumped curve goes through python_on_json, which starts Python on the CLI output. Under Wine, Python is launched detached, with no pipes and no exit status, so these assertions fail for reasons that have nothing to do with the dump. I will not drop Python altogether, because it is the independent parser. Instead I will first parse r.out with Qt's reader through a helper, test::json_object, which fails the test on a parse error or when the result is not an object. Then I can pin down values that hold on every platform: row_count is 201, the values array has 2613 entries, and values[1302] is 38.3 when compared as float, since the double read back will not match a float literal exactly.

After that, I will skip the test when test::kPythonReachable is false, giving test::kNoPython as the reason. The check that a missing .cur file exits with status 1 needs no Python, so I will move it above the skip so that it still runs under Wine. The project and device dump tests in the other test file get the same treatment.